On a duplex pair, a connector choice made from the partner sub-device's Connectors tab is written to the owning sub-device. When the owner refuses that write, the tab should fall back on the next refresh and show the connector the owner actually runs. It should not keep showing the refused choice. The tab must never misreport how the pair is wired. This needs a regression test.

Right now ConnectorsSettings resolves its target once, in the constructor. It keeps the device itself if that device supports duplex mode configuration. Otherwise it keeps the sub-device found through getPairedDevicePersistentId. After that, fillConnectors, onPropertyChanged, onApplyChanges and otherDevicesChanged all trust that cached m_target. If the partner's view of its owner is replaced or re-resolved during a refresh, the tab probably reads getDuplexMode from an object that no longer reflects the owner. A refused write then never shows up as a change back. My fix is to keep only the paired persistent id and look the owner up each time through a small helper. Every path then asks the current owner. otherDevicesChanged also returns the freshly resolved owner, and only after a write. The project's value codes for the duplex modes can replace the local FourCC constants.

The test opens duo-2's settings page and takes the second-to-last tab, which I expect to be the Connectors tab. It makes every Configuration.Set* fail, then selects and activates index 1. It clears the failure and storms duo-2 with preference refreshes, then waits and settles. Finally it checks that the combo reads "SDI 2", the owner's real mapping. The soak session's refused-edit check needs a matching tweak. It should clear before arming its failure, or the session's one-in-ten random failures answer first.